When Outlook refuses a call partway through replacing a distribution list by its members, the mail can end up holding the list alongside some of its members. The list's copy then goes to all of them as one message. Nobody is told, because the error is only logged. A replacement should be all or nothing. A passing refusal should be retried. A list that cannot be replaced after every try should stay exactly as it was, without any stray members. The caller should get a raised error that names the list, so it can stop instead of sending.

Right now ExpandRecipients runs its whole loop inside Trap(kProc, ...). That probably logs whatever is raised and swallows it. The loop walks the recipients from HeldCount down to 1. For each resolved list whose entry has members, it calls Add, SetType and Resolve for each addressable member, then deletes the list once at least one member was added. Only the count is retried, through HeldCount. Any refusal after that point ends the loop silently. If that happens after some Adds and before list->Delete, the mail keeps the list plus part of its members, and the caller gets back a plain bool as if all were well.

My plan starts by pulling the retry loop out of HeldCount into a small helper, Held, in an anonymous namespace. It runs a step under vb::Catch, retries up to kHeldTries, and re-raises the last refusal. HeldCount then becomes a thin wrapper over it. I use Held for each member's Add/SetType/Resolve and for list->Delete. I thought about retrying the whole member loop for a list instead, but a try refused after an Add would add that member twice. So I keep one recipient pointer across the tries of a single member, and only Add when it is still empty. A refusal in SetType or Resolve then retries on the same recipient. Each recipient I add goes into a vector, `added`.

The work for each list sits in its own vb::Catch. If it fails past its tries, I first copy Err().Number() and Description(), because the rollback will clear Err. Then I read the list's name under vb::Ignore, since that read may be refused too. Each added member is deleted with Held inside Ignore, so one failed rollback does not stop the others. Last, I clear Err and raise again with the saved number and a description that names the list. The list itself is never deleted before its members are in, so on failure it stays whole. If the list's Delete is refused past its tries, the members come back out.

Dropping Trap also means that refusals outside the per-list block, such as in HeldCount, now reach the caller instead of going quietly into the log. That matches the new contract. I update the header comment on ExpandRecipients to say it raises, naming the list, when a list could not be replaced. The "added == 0 → list stays" rule carries over as `!added.empty()`, which also decides `replaced`. Walking downward still works: Add appends at the end and the Delete at index i only moves higher indices, so the lower ones are unaffected. Callers that took the old silent return for granted probably need a look, to make sure they stop sending on a raise.

The test uses the fault plan. A first run with countOnly counts how many calls one expansion of the Sales Team list makes, and checks that the list expands to its three members. Then, for every call position and for spans of 1 and kHeldTries, it refuses that many calls starting at that call. It checks that the recipients are either the whole list (when raised) or exactly the three members. A single refusal should never raise.

I also keep the existing logging unchanged: the warning for members without an address and the error for unresolved recipients. That way the earlier expansion test still matches its log text.